The main window class carries too much loose state for scrolling and the slideshow. Timers, tick counters, pause flags, the edge-scroll arming flag, the "exceeds view" flag and the program-wide wait guard are all scattered fields, and the logic that drives them is spread across the window's methods. That makes this behaviour hard to test on its own and easy to get out of step. The wanted outcome: the slideshow, the mouse and edge scrolling, and the nested-wait handling each keep their own state and rules. The window's observable behaviour and its public accessors must stay exactly the same.

Today TMainForm owns the slideshow timer, m_slideshowOn, m_ticks, m_pausedByKey and m_slideshowSwitch directly. SetSlideshow starts or stops m_slideshowTimer at kSlideshowInterval. SlideshowTick increments m_ticks and returns early while an image is opening, while the zoom is active, or while the count is below m_settings.delai. PauseOrResume remembers that a key paused the show and, on resume, primes m_ticks to delai so the next tick advances at once. Scrolling is handled much the same way. A file-static g_waitRunning guards WaitPumping against nesting, HitZone computes edge margins, and MouseMoveAt arms edge scrolling, waits kEdgeScrollDelay and then activates the zoom, or pans by drag once the move reaches kDragStep. AutoScrollAfterOpen waits kAutoScrollDelay and checks m_openCount and m_closing afterwards.

All of this is window-agnostic logic tangled with window fields. I want three small owners of that state. A slideshow state holds the timer, the ticks, the pause-by-key flag and the command-line switch. A scroll state holds the zoom reference, the clock, the wait guard, the arming flag, the last mouse point and the exceeds-view flag. An opening state holds the busy flag, the open count and the unlisted comment override. The window keeps thin forwarding methods: WaitPumping, WaitRunning, HitZone, PanBy and StopScrolling become inline calls, and accessors such as SlideshowTicks, PausedByKey, MouseScrollArmed and Opening read from the new objects. Existing tests that probe the window should then keep working untouched.

The alternative the code suggests is to leave the fields and merely tidy the methods. That would not let me test the tick rules or the edge-zone rules without building a whole window. Passing callbacks into the scroll state is the cleaner cut. It gets one callback to show a rect and one to set the view cursor, so it never needs the view or ShowRect directly. The slideshow gets a tick callback. The zoom's OnScroll and OnStop hooks, and the interval setup, move into the scroll state too. Because the scroll state needs the zoom at construction, m_zoom must be created in the initializer list before m_scroll, which means member declaration order matters. The constant block at the top of the header goes with them.

Edge cases need care. The slideshow's Tick takes the delay and a "held" flag. I must keep the exact order in which the counter is incremented relative to the hold check. PauseOrResume returns an optional bool, so nothing happens when the show is neither on nor paused by a key. The wait guard stays static and program-wide, so WaitRunning can stay static. AutoScrollAfterOpen still bails when bsa is off. The staleness check becomes a predicate that compares the captured open count against the current one and checks m_closing, and the scroll state evaluates it after its wait. The exceeds-view test and the disarming of mouse scrolling move inside. The edge-scroll path still must only activate when it is still armed and no other wait runs.

Elsewhere, the destructor calls Hold on the slideshow instead of stopping the timer. StartUp stores the switch through SetSwitch. The two command-line paths, which differ in whether the switch must be nonzero or exactly 1, go through one helper taking a singleImage flag. ComposeScreen reads ExceedsView from the scroll state, and DrawComment reads the unlisted comment from the opening state.

Tests should pin down the following. The ticks must not advance the image before delai, or while an opening or a scroll is busy. A key pause followed by resume must advance on the next tick. HitZone must return -1 outside the view and 1 to 4 only where the image continues. A drag must pan only at or beyond the step. A nested wait must return immediately. An auto-scroll must be abandoned when another image opens during its wait.